In the calculator's number fields, a key typed with Alt, AltGr or Meta held down gets past the input filter. The line edit inserts the character itself, so a letter typed with Alt, or any character produced through AltGr on keyboards that need it, lands in the field unchecked and with no beep. Every insertable keystroke should go through the same filter as plain typing: rejected characters beep and leave the text unchanged. Only genuine Ctrl and Ctrl+Shift shortcuts should bypass it. Tests should cover the modifier cases.

Today CalcEdit::keyPressEvent sends event->text() to typeText only when the text is printable and none of Ctrl, Alt or Meta is held. Anything else falls through, probably to the base line edit handler. That handler still inserts printable text for Alt, Meta, or Ctrl+Alt (which is how AltGr often arrives), so those characters skip the filter completely. The underlying mistake is treating every modifier as a shortcut. I want to flip the test: a key counts as a shortcut only when the modifiers are exactly Ctrl or exactly Ctrl+Shift. Printable text under any other combination goes through typeText. I also want to send format characters (QChar::Other_Format) to the filter, because isPrint lets them through to the line edit as well. I prefer this to listing the bad modifiers one by one, because an allow-list of shortcut combinations can't miss a new insertion path. The clipboard paste branch earlier in the handler is left as it is.

For the test, refusedKeys_beepAndKeepText needs a modifiers column so rows can send keystrokes with modifiers. Every existing row gets NoModifier. Two new rows cover "12a" with Alt, which should give "12" and one beep, and "x" with Ctrl+Alt as AltGr, which should give an empty field and one beep. The helper type() probably doesn't take modifiers, so I call it with an empty string to keep whatever focus or setup it does, then type the characters with QTest::keyClicks and the row's modifiers. The existing beep checks then confirm that the filter rejected the keys rather than the line edit silently dropping them.